During an offline render, nothing reports which GL renderer is actually drawing, and there is no way to confirm that the plug-in's context landed on the GPU that was asked for. Users need to know, and need an error when it lands elsewhere, before hours of frames are wasted.

drawFrames sets up the capture and rethrowFailure, then loops on session.render(), and it never asks which renderer the plug-in's context uses. The job gains a rendererStarted callback that takes the GlRenderer, so drawFrames must call it exactly once. When to call it is the tricky part. Some plug-ins make their context during init, so it is probably current before the first frame. Others make it only inside their first render. So I check once up front, but only report if currentGlRenderer() is known. After every render() I check again, and there I report regardless of whether it is known. A rendererSaid flag keeps it to one call. An unknown renderer is still passed on after the first frame, so the callback can decide what to do, for example refuse a mismatch against the chosen GPU.

The callback may throw HostError. Calling it right after rethrowFailure means a mismatch aborts before more frames are written. Tests should pin down three things. The callback fires once when the context exists at init. It fires once after frame one when the context doesn't exist at init. A throw stops the render.